The fuzz target for reading the saved defaults is longer than what it checks. It keeps a one-use helper for box states, declares its two SavedDefaults apart, repeats the line count three times, and ends in a separate early return before the round-trip. The wanted target reads as a few plain checks: how many lines applied and the reported problem line, what each value holds, and that a complete file writes and reads back the same. It should also require every type box to hold a valid state, not only the boxes read from the file.

Today the target decodes and splits the input and reads it into a SavedDefaults. It traps if linesApplied is outside zero to the number of DefaultsLines, if ok() disagrees with all lines being applied, or if a failed read's problem line is not applied + 1. It then compares each value against the text it should hold. Past the applied lines, a value must match a first-start SavedDefaults. Within them, a box must pass isBoxState ("0", "1" or "2"), and any other line must equal its input line. Only when the read is ok does it write the defaults with defaultsText, read that text back into a second SavedDefaults and trap if the two differ.

I want each line's promise as a single expected string. Past applied it is the first-start value. A box holds its own read value, because the file text for a box can be something the reader maps to a state. Any other line holds its input line. Then there is one comparison, plus an inline check that a box reads as "0", "1" or "2", which lets isBoxState go. That box check now also covers boxes never applied. It is slightly stronger: it holds only if first-start boxes are valid states, which they probably are. I hoist the line count into one constant, declare defaults and reread together, and guard the round-trip with reading.ok() rather than returning early.

Everything else keeps its meaning: the bounds on applied, the problem-line rule, and the round-trip equality. Fuzz corpora and any harness build need no change. The unit tests for the defaults format and text decoding are being compacted in the same way and should keep pinning down the same cases.